Ending an attempt from a test bar currently works on the one shared answer-sheet store rather than on the attempt that bar is running. When a second attempt is opened, for example a quiz over a test's score, finishing or saving can mark or send the wrong attempt's answers, scores, timing or identifiers. Finishing and saving should act only on the attempt the bar names. A missing attempt should save as "fail" and finish nothing. The save should also stay correct if the attempt's screen closes while the save is still out.

Today `AttemptSubmission` keeps a `TestAndQuizProvider*` that `create` takes from the QML singleton. `finish()` sets `TestStatus::justFinished` on that store and calls its `notifyListeners()`. `save(bool listeningBar)` reads `userAnswers`, `userScores` and `actionType` from the store. It also reads `selectedQuizPart`, `quizFromTestId` and the Reading clock values through `clockTimeUse()`, which is itself a member reading `m_store`. So whatever attempt is current in the store is what gets finished and sent. The store is also being reshaped into a front that follows a current attempt, with separately prepared attempts that a screen starts and that nobody else writes to. Once that is in place, a bar ending its own attempt must not go through whatever the front points at. Otherwise a quiz opened over a test's score could overwrite the test it sits on.

I plan to drop the store from `AttemptSubmission` and pass the attempt in. `finish` takes an `Attempt*`, and `saveAttempt` takes a `const Attempt*`. Both are `Q_INVOKABLE`, so the QML bars hand over the attempt they run. The constructor loses the store argument, and `create` stops looking up the "TestAndQuizProvider" singleton. `clockTimeUse` becomes static and reads the attempt it is given. It no longer needs an instance, and tests can call it directly. One alternative would be to keep the store and have it return the current attempt at call time. That would still let a different current attempt leak in between screens, which is exactly the mix-up I need to remove.

The coroutine needs care. `save` takes `const Attempt&`, and the object behind that reference belongs to a screen that may close while `answerSave`, `quizFromTestSave` or `send` is awaited. So I read everything into locals before the first `co_await`: answers, scores, kind, the clock object, the quiz part with spaces removed, and the quiz identifier. After that the body only uses those copies. The old code evaluated these before suspending too, some already in locals and the rest in argument expressions. With a reference parameter I want it explicit, and I will note it in a comment and in the header. Reading `quizPart` and `quizTitle` unconditionally costs nothing and keeps every branch free of the attempt.

Null handling needs thought because QML can pass null. `finish(nullptr)` should still clear the last kept save with `setLastKept(std::nullopt)`, since the bar is ending regardless, and then return without touching anything. `saveAttempt(nullptr, …)` returns an immediately completed task yielding "fail". That matches the "success"/"fail" contract, and the bar's existing failure path keeps working. The `PendingSaves` path, `retry`, and the `attemptSaved` announcement are untouched.

Other parts have to change with this. The header drops the forward declaration and member, includes `practice/Attempt.h`, and updates the comments. QML call sites for `finish` and `saveAttempt` need the attempt argument, and those probably still need a look across the bars. `ReadingClock` moves to `setAttempt`, as the bar tests now show. Any other construction of `AttemptSubmission` with a store argument has to be updated.

Tests should pin several things. A save sends the given attempt's answers, scores, part or quiz identifier, and clock. This must hold even when the front's current attempt is a different one. A part quiz's part is sent without spaces, and the listening bar sends an empty `userOnTime`. A null attempt yields "fail" and sends nothing. `finish` marks that attempt `justFinished` and announces on the attempt, not the front. Destroying the attempt after `save` has started but before it completes should still send the values captured at the start.